Bulk edits slow down badly in large trees. Emptying the trash, deleting a folder full of pages, or running several edits inside one bulk operation all stop to clear template references. Each time, they walk every folder below the top and, when needed, below the trash. Folders that sort automatically are also re-sorted on every single create, rename or paste inside the operation. The wanted outcome is that one bulk operation does this work about once rather than once per element, with the same end state: no folder keeps a deleted page as its template, and auto-sorted folders end up in order.

Today `ClearTemplates` takes the top folder, the trash folder, a set of page ids and an `inTrashToo` flag. It builds a list of every folder under the roots through `CollectDescendants`, skips layouts that are `Inherited()`, and clears any template whose id is in the set, storing each changed layout. `RemoveTemplUsage` for a page, `RemoveTemplUsage` for a folder, and `EmptyTrash` all call it. Each call walks the whole tree, so a bulk scope that removes template usage for many elements one by one does one full walk per element. That cost grows with both the tree and the number of elements.

My plan is to turn the question around. One walk over top and trash builds a map from a page id to the ids of the folders whose own layout uses that page as template. `ClearTemplates` then looks up only the requested ids. Inside a bulk scope (`env.bulkDepth > 0`) the map lives in `env.templateUsers`. It is built lazily on first use and reset when the outer `KvBulkScope` ends, so later calls in the same scope reuse it. Outside a scope I build it locally per call, which keeps the old behaviour. I pass the whole `KvElementEnv` instead of top and trash so the function can reach the cache and the trash.

The map always covers the trash too. That way `inTrashToo` becomes a filter at clear time, checked with `KvElementRules::InTrash`, rather than something that decides the shape of the cache. A folder that is skipped because it lies in the trash, or that `FindObject` no longer finds, or that `IsRemoved()`, stays in its list. A later call in the same scope with `inTrashToo`, for example from `EmptyTrash`, can still reach it. Cleared folders come out of the list, and empty entries are erased, so a second request for the same page does nothing.

The cost of caching is keeping the map current while the scope is open. A folder copied inside the scope gets its source's layout and template, so the copy code has to add that folder to the cached list when the layout is its own. Other places that give a folder its own template within a bulk scope probably need the same treatment, and that still needs a look. The map stores ids rather than pointers, because moves destroy and re-create objects, and id lookup survives that.

The same per-element waste shows up in auto-sorting. I replace the direct `SortElements` calls in create, rename, paste and move with `AutoSort`. It sorts at once outside a bulk scope. Inside one it records the folder id once in `deferredSorts`, and the outer scope sorts and stores each recorded folder that still exists before flushing the deferred stores. Move also stops calling `ResolveAllReferrers` over everything and re-resolves only the referrers touched by each single move.

A test should run several `RemoveTemplUsage` calls in one bulk scope for pages that serve as templates in several folders, and check that every such folder ends with no template. It should check that a folder in the trash keeps its template under the folder variant, then loses it on `EmptyTrash`. It should confirm that a folder copied inside the scope is cleared as well, and that the cache is empty after the scope ends. The behaviour outside a scope should stay unchanged. For sorting, several renames inside one scope should leave the parent sorted once, in the right order, and stored.